Paging the chart breaks at the edges. On the first page, "previous page" pushes the bottom axis to -99..0, which shows nothing. Changing the page size can fail with "Axis Minimum Value must be <= Maximum" and leave the view stuck. The axis moves by relative offsets that are checked against a point layout that no longer matches the chart, because position 0 now holds a placeholder and the first value sits at 1. Every page move, page-size change and reset should show exactly the positions of its page and never fail.

Today ChartAxis::scroll adds an offset to both ends. With the limit check on, a positive offset is refused unless some point lies beyond the maximum, and a negative offset is refused unless some point lies before the minimum. It assumes the points sit at 0 to pointCount - 1. The pager moves the view by calling scrollBottom with page-sized offsets, so the range it ends up at depends on every earlier move. The check also counts the placeholder at 0 as something worth scrolling back to, which is why going back from page 1 lands on -99..0.

Patching the limit check to skip the placeholder is one option, but the relative model would stay fragile. A page-size change would still have to scroll from whatever range is currently shown. I would rather have the pager work out each page's ends directly from the page number, the page size and the value count, and set them through setBottomMinimum and setBottomMaximum. The order of those two calls matters. Moving the minimum first to a page past the current maximum is refused, so the pager has to choose an order that never passes the other end. Once that is done, nothing needs ChartAxis::scroll or ChartSurface::scrollBottom, so I remove both. MemoryChart loses its scrollBottom, and clearPoints becomes resetSeries, which leaves only the placeholder point.

This test file then loses scroll_data and scroll and keeps only the setEnds cases, since the method they exercised no longer exists. Their rows tested the old rules: scrolling forward needed a point beyond the maximum, scrolling back counted the placeholder, a zero offset was never applied, and there was a ten-million-point last page. Those rules now belong to the pager, so equivalent coverage moves there.

The view test should pin down the following. Going back from page 1 stays at 1..100. A page size of 50 shows 51..100. After showing the first page, a page size of 7 shows 99..105. A reset leaves one placeholder point with no colour, and the next value lands at position 1. Page-count arithmetic near the ten-million-value limit still needs a look in the pager's own tests.